The end-to-end tests type characters and editing keys by posting messages straight to the focused control. Those keystrokes do not go through the real input queue. So they can arrive out of order with shortcuts sent through it, such as Ctrl+S. They also skip the handling that real typing goes through. Tests need a way to type text and named keys as a user would, in order with shortcuts.

Today PressKeys posts WM_CHAR for characters and key messages for names like "{Enter}" or "{Ins}" straight to the window's focused control. PressShortcut, by contrast, makes the window the foreground window and goes through SendInput. A test that mixes the two, such as typing "12{Del}" and then pressing Ctrl+S, has no ordering guarantee between posted messages and queued input. Posted keys may also bypass accelerator and IME-style processing. I'll add a TypeKeys helper next to PressShortcut with the same key grammar. It brings the window to the foreground and waits for that, returning false on failure. Characters go in as KEYEVENTF_UNICODE down/up pairs, and named keys go in as virtual keys via KeyFromName.

I keep PressKeys for cases that don't need real input. A "{" with no closing brace, or with an unknown name, falls back to being typed literally. The caret and editing tests switch to TypeKeys. Once edits really land, a modified window asks a question on close. So the cleanup should keep answering such dialogs with No (falling back to Cancel) while it waits for processes to exit. The tests should pin down caret moves, nibble edits and insert mode under real input.